Today, reading or writing a keychain item blocks until the keyring answers. On a Secret Service keyring that is locked or slow, the app's startup can hang while it loads the saved sign-in. Keychain access should run asynchronously, and a sign-in or sign-out that happens while a load is still pending must decide the session state. The integration test that shares CLI sign-in through the token cache must keep passing under the asynchronous keychain.

The test signs in through the store, then reads the stored token and client registration back with keychain.load<SSOToken> and keychain.load<ClientRegistration>. It compares the token to store.token(). After advancing refreshClock by 15s, it reads the token again and checks that the access token changed and that a refresh token is still present. Those calls currently return the value directly. The keychain load and save are becoming coroutine tasks so that AccountStore::loadPersistedState no longer blocks on the keyring. That means every synchronous caller in the tests has to wait for the result. The other tests use test::waitFor for this: the Secret Service primitives test and the StoreHarness store and read helpers. I'll wrap each keychain load here the same way. It has to stay a blocking wait so that the QCOMPARE against store.token() still sees a value.

The transport include moves from sockethttptransport.h to curlhttptransport.h, matching the account store's own include. The test probably constructs that transport, so I need to check whether a class name changes with the header. The refresh assertions keep their meaning: the store token and the keychain token must match, and the refreshed access token must differ from the one at sign-in. Waiting for the load to finish does not wait for a pending write, so a pending write could still make these comparisons flaky.